The sentence stream does more work per chunk than it needs to, and it handles a source failure badly. It asks its source whether more is coming twice for every chunk it reads, and that question can be costly or block. For every piece it also runs all of its numbered-list and end-of-sentence tests, though most pieces cannot match them. When the source fails, it first hands out the half-gathered text as if it were a finished sentence. I want the failure returned at once by that `Read` and every later one, with undecided text dropped and the documented contract updated. Sentences should otherwise come out unchanged.

Right now `SplitStream::Exhausted` returns `!has_pieces_ && !source_->HasNext()`. The impl calls it just before `Read`, and when no pieces are left, `Read` calls `source_->HasNext()` again before reading the chunk. So each chunk costs two `HasNext` calls on the source. Upstream streams may read their own source to answer that question, and the header says `HasNext` may block as long as the source blocks, so the second call is wasted at best. I'll have `Exhausted` store the answer in a member and have `Read` take it with `std::exchange(source_has_next_, false)`. It falls back to asking the source only when nothing is cached. That keeps `Read` correct when it is called without `Exhausted` first. A cached true is used exactly once. If `Exhausted` returns early because pieces remain, it leaves the cache alone. I prefer this to folding the read into `Exhausted`, which would change what that method means.

For failures, the loop currently sets `status_` and returns `FlushGathered()`, so the trimmed gathered text goes out as a chunk and the failure only comes on the next `Read`. A caller can't tell that chunk from a real sentence. I'll keep `status_` and return false, so the `Read` that hits the failure reports it, and so does every later one. The comments on `FlushGathered` and `status_` and the header's `Read` contract have to say that gathered, undecided text is dropped. I should check that the `Read` path, together with `failure_reported_`, really returns `status_` on that same call and on later ones, not only after one chunk.

For the per-piece cost, I'll trim trailing white space from `text_` and skip the rest of the tests unless the trimmed text ends in a character `IsEndOfSentence` accepts. I'll first confirm that `IsNumberedListStart` and each later test do need text ending in one of ";:,.!?". If one doesn't, the early `continue` would change output. The check sits after the numbered-list branch that ends in `continue`, so that path stays as it is.

Tests should pin down several things. Each chunk should produce one source `HasNext` call. A failure after some gathered text should give the failure on that `Read` and on later ones, with no partial chunk first. A failure with nothing gathered should behave the same way. Sentence and numbered-list splitting should give the same output as before, including text ending in trailing white space after the punctuation.